Keeping the elements of an elimination basis that are free of the eliminated variables is coded twice, once over the rationals and once modulo p. The copies already differ: the modular one lets a zero polynomial through. Both fields should share one behaviour.

Today `eliminate_first` over Q and `eliminate_first_modp` each loop over their basis. Each keeps the elements with no exponent in the first `count` variables, renames them to `target` via `change_variables` and sets `order_kind` to DegRevLex. The rational copy tests freedom with `degree_in` and skips zero polynomials. The modular copy uses its own `free_of_first` over the terms and never checks `is_zero`. A zero polynomial has no terms, so it passes that test and ends up in the modular output. That drift is the bug waiting to spread.

Rather than patch the modular copy with an `is_zero` check, I'll put a single template, generic over the coefficient type, next to `elimination_order` in the shared header. Both callers will call it, and the two file-local helpers go away. Its check is term-based, so it does not need `degree_in`. Tests should pin down that zero elements are dropped mod p, that renaming and degrevlex order hold in both fields, and that empty input still gives an empty result.